Today each participant's prize is held in a single slot. When someone wins twice, the earlier win is overwritten, and the winners list shows only their latest prize. Marking someone absent also loses track of what they had won.

Every win should be kept on its own, with its round and time. The winners list should then show one entry per current win, and an absent person should lose every prize they hold.

Right now this header declares its own TWinner struct with Title, PrizeId, PrizeLevel and Gift, one per current winner. The redraw description says each absent title "loses its prize", as though a participant holds only one. That is true only while tb_Name.PrizeID is the single record. RecordRound now also inserts a row into tb_Win for every win, carrying the round number, a redraw flag and the time. So a participant who won twice has two wins, and the header's model no longer fits. Rather than keep a second struct in parallel, I make TWinner an alias of TWinRow from RecordHelper.h. LoadWinners then returns the same rows that Records::Wins gives, one per win, ordered as won within a prize instead of in table order.

The absence contract needs updating as well. An absent title loses every prize it holds. Its wins stay in the table, marked absent, so they are no longer current wins. Each affected prize's HadNum drops by its number of absentees, never below 0. A title given twice still counts once. A deleted prize still gets no redraw.

Tests should pin down several cases. A double winner appears twice in LoadWinners. An older file reads as one win per participant holding a prize. Marking someone absent clears both of their prizes and adjusts each prize's count.